The sources no longer match the project's clang-format style. Some lines run past the column limit. Short case labels and if/else bodies sit on the same line as their condition. Some continuation lines of multi-line `strprintf` calls sit at the wrong column, so they don't line up with their opening call. Running the formatter today rewrites many files, and that noise then turns up in unrelated changes. I want the image analysis code, the report code and the files around it to be exactly what the formatter produces. Behaviour, messages and output must stay identical.

The image analysis file mixes several layouts. In `likely_code_name`, every case label and its `return` share one line. The same is true of the `erased` and `silent` cases in `analyse_image`. The if/else in `imbalance` puts each branch on its condition's line. Several `strprintf` calls inside `f.warnings.push_back(...)` have continuation lines a few columns left of where they belong, as if the call had been renamed or re-nested without reflowing the arguments. A few statements, such as the "no EPROM size" warning, run wider than the other lines suggest the style allows. None of this is a bug, but the file is not in formatter form, so anyone who formats before editing picks up a pile of unrelated churn.

The cleanest fix is to run the formatter over the affected files with the project's settings and keep its output as is, not to hand-tune individual lines. Hand edits would drift again. Loosening the style to match the current code would leave the two layouts that already disagree, such as the misaligned continuations. So case bodies go on their own lines, else-chains are split, long calls break after the opening parenthesis with the arguments indented under it, and the ternary in the `erased` reason moves onto its own lines. One-line ifs without an else that fit within the column limit, like the loop that compares magic strings or the `for` that pushes region facts, stay as they are.

What must not move is the text. Every message that spans lines is already split into adjacent string literals, and the formatter only changes the whitespace between those pieces. The concatenated messages therefore read exactly as before: the noise explanation, the balance explanation, the short-region and erased-tail warnings. The argument lists must also keep their order. In the smoothness reason, only `name` moves to the next line, joining `u ? ru : rl, other, u ? rl : ru`, and I want to confirm no argument slid between literals. In the switch statements, the `break` after the erased warning must stay inside that case, and `silent` must still fall to its own `break` rather than into `not_audio`.

The same pass has to cover the neighbours, or the check stays red. The report code has `sound_warnings`, the `read as` line, the `fits` line and the switches in `report_text` and `report_json`. The sound-detection code has the magic-string table and the too-large error. The plotting code has a long `cairo_rectangle` call and the `next` ternary. The listen tests have the code table, two loop bodies and an argument vector. In the tests, the table entry for the curve splits across lines and the args vector lines up in columns. That is only layout, and the test vectors keep the same elements in the same order. There may be other files the formatter touches, and I should run it across the whole tree, not just the files I happen to know about.

A format check in CI would have caught this. If the project has one, it still needs a look to see why it let these files through. Perhaps it only checks changed files, or the style settings changed after the code was written.

To verify, the existing test suite should pass unchanged, since behaviour is identical. The strongest check is that a second formatter run produces nothing new. Beyond that, any test that compares warning or reason text word for word pins down that the literal splits did not alter the messages. So do the JSON and text report tests, which cover the report code touched here.